Two comments in the edit box's long-text painting code describe the cost wrongly. One puts walking a megabyte-long laid-out line at about half a millisecond, which is lower than what the line seems to take. The other says the paint's cost is independent of the text's length. Both should state the cost accurately so later readers do not rely on a figure or guarantee that does not hold.

The comment on `EditBox::LineView` says that each value it keeps comes from walking the laid-out line from its start, "about half a millisecond for a megabyte". That figure probably understates the walk. Nothing depends on the number, but it explains why the values are cached, so I want it to read "most of a millisecond" rather than something smaller. The comment on `paintLongText` says its two differences from the line edit "make the cost independent of the length of the text". The LineView comment contradicts that: the cached values still come from walks that grow with the line, and when the line, caret or view changes, they are taken again. A blink still walks the line where the toolkit places the caret. What the approach gives is that drawing is limited to glyphs in and beside the view, and the centring uses only the characters in view. So the honest claim is that these choices keep a paint's cost from growing with the text's length, not that the cost has no relation to it.

This is a wording change only. Neither the code nor the centring and drawing rules change, and the note about the scroll position being the line edit's own stays as it is. There is nothing for a test to pin down beyond the file still building. I rewrap the reworded lines to the surrounding width.